Exporting paintings from the command line has several rough edges. You must always give `--out DIR`, even when the paintings are meant for the game's own objects folder; it would be simpler to pass `--game` and optionally pick an installation by its number from `games`. A FIFO or device passed as a picture or template hangs the export. Ctrl+C leaves `.part` files and temporary folders behind. Two pictures whose names differ only in case overwrite each other, because the game cannot tell them apart. Finished files should also survive a crash once they are reported as written.

Right now `Parse` insists on `--out` and fails with "--out DIR is required" when it is missing. Each worker makes its scratch folder with `mkdtemp` under /tmp, and nothing removes it if the process is stopped early. Workers come straight from `::fork()`. Duplicate pictures are found by exact stem comparison, so "Cat.png" and "cat.jpg" both go through, and the second silently replaces the first on a filesystem where the game sees them as one name. Nothing checks what kind of file a picture or the template is before it is opened. A FIFO with no writer blocks the open forever.

I want a `--game` flag that can stand alone or take a number. If the next argument parses as a number from 1 up, I consume it as N. Otherwise `game` becomes 0, meaning the installation paintings normally go to. A value of -1 keeps the old `--out` behaviour. The required-option check becomes a single comparison, `o.out.empty() == (o.game < 0)`. That one test catches both the case where neither is given and the case where both are, and each gets its own message. I resolve the folder in `RunExport` through `cli::GameObjectsFolder` and store it in `options.out`, so the rest of the pipeline stays unchanged. If it cannot be resolved, I print the problem and exit with 1. The usage text needs to describe the new form.

For interrupts, I call `InstallInterruptCleanup` early in `RunExport`. The scratch folder becomes a `foundation::ScratchFolder` member, and `m_scratch` is taken from its path. I declare that member ahead of `m_scratch` so it is built first. A separate cleanup routine can't handle a worker killed outright, because nothing runs on SIGKILL. So the scratch folder, and the working file on the exporter side, clear out what dead processes left behind, identified by the pid in the name. Forking through `ForkWorker` and calling `ForgetWorker` after `waitpid` probably lets the parent's handler deal with live children properly. Whether it forwards the signal or waits for them still needs a look. The exporter places the finished file with `ReplaceDurably`, which syncs the data and the folder, and skips per-flush syncs while writing.

Case-insensitive collisions need two fixes. The duplicate check in `RunExport` switches to `find_if` with `EqualNoCase`, so a later picture whose stem matches an earlier one in any case is refused. An existing file in the target folder can also differ only in case, so the request gets `replaceCaseVariants = true`. It also now carries the style name and program folder, which the exporter probably needs when it writes to the game folder. I'm dropping the `srand(getpid())` in `RunWorker`. I'm assuming object identifiers no longer depend on `rand`, and that should be confirmed in the exporter before relying on it.

The FIFO hang is handled in two places. `Export` refuses anything that is not a regular file with "not a file" before touching it, and `RunExport` does the same for an explicit template, exiting with 1. Separately, `OpenRegular` opens with `O_NONBLOCK` and clears it once `fstat` confirms a regular file, so no open through `OpenRegular` can stall.

Tests should check that `IsRegularFile`, `Exists` and `Open` reject a FIFO, a folder and a missing path without blocking. They should also check that a regular file still reads and writes normally after the non-blocking open. `ReplaceDurably` should replace a target and leave it untouched when the source is missing or is a FIFO. On the command side, I'd cover each parse outcome: `--game` alone, `--game 2`, both flags together, neither flag. I'd also cover two pictures differing only in case, where the second should be refused.